Any action's answer can be rendered as JSONP today, including answers that only an authenticated identity can obtain, such as the session id from the SNS sign-in. Such answers should never be rendered as JSONP and should come back as plain JSON. Separately, the file action parses and resolves the request's path itself, although the GET handler has already done that work for a plain-path file request. It should reuse that result.

The action base class keeps the requested output format, the response document and a pointer to the server context. `answerWithDocument` finishes the document in the action's own format, or in the format passed to the overload. Nothing records whether the answer needed an identity, so a JSONP request gets JSONP however the answer was obtained. I'll add a flag that an action sets once, at the point it knows the answer is private; `SNSAction::auth` does this after `authorize` grants the sign-in. Both `answerWithDocument` overloads then fall back to JSON instead of JSONP. I could instead have each caller pass an explicit format, but every private action would have to remember to do it. With a flag, the decision sits in one place, and the explicit-format overload follows the same rule.

For the path, `FileAction` currently inserts the public folder, parses, resolves against the mapping table and sets 400, 404 or 403 on its own. I'll give the action a non-owned `PathTarget` pointer that the GET handler binds when it serves "vn.file.get" for a plain path, and that stays null otherwise. A forward declaration keeps the header light. The pointer must outlive the action's handling; how `targetOf` uses it still needs a look. Tests should pin down that a private answer requested as JSONP comes back as JSON, that public answers stay JSONP, and that `requestTarget` is null for other actions.